Every write to an RFC 2217 port first drains the socket, so that a connection that has ended shows up at once and the write fails as it would on a hung-up terminal. In a stop-and-wait exchange the read just before the write has already found the socket empty, so this drain costs one extra system call per exchange compared with a plain socket loop. Writes that follow shortly after a read that emptied the socket should skip this redundant look. A write after a longer gap should still detect the lost connection at once.

Today StartWrite always calls Drain() before looking at FLost, and Drain() reads in kRecvChunk pieces until it gets a short read or EAGAIN/EWOULDBLOCK, then sends the negotiation answers it owes. In a request/response protocol the application reads the answer, and that read already ends with Drain() finding the socket empty. The write that comes right after then calls recv again, almost always to get EAGAIN. That extra syscall on every exchange is the overhead I want to remove.

My plan is to record in the device the moment a look found the socket empty, both on a short read and on EAGAIN. StartWrite will drain only if that moment lies more than a small window before ov.Started. I'm adding a constant for the window. The new field starts at TDuration::min(), so the first write always drains. A byte count or a flag cleared on write would be less exact than a time, because the point is that the emptiness is recent. The trade-off: if the connection ends inside that window, this write succeeds and the next read reports the loss. That matches what a plain socket would do. I still need to check that FEmptiedAt + kFreshLook cannot overflow with min() as the start value; with a signed duration, min plus a small positive amount should be fine. The header also needs the new member.

Tests should cover these cases, using a controllable clock. A write right after an emptying read makes no recv. A write after the window drains and fails at once if the peer closed. The first write ever drains.